The node-kind enum still carries the old T-prefix (TConfigNodeKind), which no longer matches the naming of the surrounding types. The page class has the same problem as TIntegrationPage. Both should take the project's plain naming so the code reads consistently. Behaviour, codes and values must not change.

The enum in this header declares the node kinds with the codes stored in the record, such as UnresolvedKind at -1, TechProc at 10 and Mar at 11, on a qint32 base. It is still named TConfigNodeKind. Nearby types like ConfigKindInfo, ConfigNode and ConfigTree already use the unprefixed style. I only rename the type. The enumerators, their values and the qint32 base stay as they are, so data written to the record and the flagName/configKindInfo lookups behave exactly as before. A compatibility alias would keep two names for one thing, so I don't add one.

Every spelling has to move together. That includes the kind member of ConfigKindInfo, the Panel, PanelTable, RowColumns and AddCommand structs, newNodeData, AddObject, anchorOf, addAllowed, and the page's addObject, along with the tests that cast ints to the kind. While I'm at it, TIntegrationPage becomes IntegrationPage, including its constructor, destructor and member-function pointers in the tests. TConfigNodeData keeps its name for now. The existing tests, addObject among them, should build and pass unchanged apart from the type name.